The tests for the panel, tab, calendar-button and canvas-area windows refer to WM_COMMAND ids as bare numbers such as 339, 32915 and 32788. A reader cannot tell what each number means, and a mistyped id fails silently. The tests should name each command so its meaning is clear and matches the code that sends it.

In this test, InitPanel on the canvas-based property panel is expected to post a command to the listener window. The test then looks for it with FindCommand(339) and checks that the lParam is the page. The same kind of literal turns up across the other window tests: 32915 for redrawing an element, 32916 for a changed value, 32917 for changed edit text, 32788 for a chosen tab, 32913 for a dragged tab, 32778 and 32779 for the scroll arrows, and 32783 for the vertical bar. I want one shared set of named ids in window/VoCommands.h, under a vo_cmd namespace, and every test should use it. Defining a local constant in each file would let those copies drift apart.

In this file the only change is to include the header and swap 339 for vo_cmd::kPageInitialised. The expected call log still holds the string "339", so that stays as it is. The lParam check also stays the same. The named constant has to equal 339, or the test will stop finding the message. The production code that sends these ids probably should use the same names too, but that still needs checking.